A slow-log entry with a huge statement is kept in memory whole, however long it grows. Statements should be capped at a fixed size. The entry should record how much text was dropped, so that later stages can mark the stored statement as read only in part instead of silently truncating it.

Right now onBodyLine appends every body line to entry_.sQuery, with "\r\n" between lines, and there is no bound on its size. The line reader can already cut an overlong line (lineCutUnits), but nothing records that loss. I want the statement to stop at kMaxStatementBytes. A line that only partly fits gets cut at a character boundary so no UTF-8 sequence is split. After the first cut, nothing more is appended. Everything skipped is counted as UTF-16 units in entry_.cutUnits: the rest of the line, any separator that was not written, and whatever the reader cut. Counting in UTF-16 rather than bytes probably matches how the cut mark is measured downstream.

Placing this in its own appendStatementLine keeps onBodyLine readable. The header comment gets a design note 7. beginEntry must reset cutUnits. The import and prepare paths also change: they pass cutUnits to cutLongInsert, reset it on the cut copy, and call withCutMark for entries read only in part. Tests should cover these cases: a statement exactly at the limit (no cut), one separator over, a multibyte character straddling the limit, a reader-cut line, and further lines after a cut adding their separators to the count.